When the watch reports a changed file, the event log says nothing about who changed it. The kernel's fanotify events can name the writing process: its pid, exe, command line, uids, login uid, cgroup, systemd unit and parents. Each change in the JSON event log should carry that writer as an object. When the process had already exited before it could be read, the entry should still give its pid and mark it exited. Administrators need this to tell a deploy or an editor session from an intrusion.

Today a change travels from the folder events through ChangeWatcher::Take into the pending schedule. OpenFiles turns it into a WatchedFile with a folder, name and path, and WatchBurst::CheckFile has ChangeRecorder report a ChangeEvent. Nowhere on that path is there room for a process. Even with a fanotify source that names the writer, the fact is dropped before the log.

I want to carry the writer along the same path. Take keeps the latest writer per FileKey in writers_. A new key is admitted only while fewer than most_pending are held, and an already held key is always refreshed, so memory stays bounded. OpenFiles moves the writer into WatchedFile and erases it. RunFullCheck clears the whole map, since the check takes every file in anyway. The recorder gets SetWriter and stamps each ChangeEvent it reports. CheckFile sets the writer through a scope guard, because an urgent file may be checked inside another file's check, and the outer file must get its own writer back afterwards. I prefer this to adding a writer parameter through every recorder call. ChangeEvent gains a nullable writer, which stays null under inotify.

The JSON event log then has to write a "writer" object. The live-process order is pid, exe, cmdline, uid, euid, loginuid, unit, cgroup, and a parents array of pid, exe and cmdline objects. A writer from WriterCache::Exited should write only pid and "exited":true. The test pins both exact fragments on two consecutive lines of the copied output.